Choropleth (region) map statements cannot take DATALABEL= today, so regions can't be labeled by name or by value. Users want DATALABEL=variable on a choropleth, with the variable coming from the response data or, if the response data lacks it, from the map data (e.g. region names). Each region's label should sit well inside the region and be drawn above the map.

In translate, when DATALABEL is a variable, slotVariable writes " DataLabel=" using the plot's current varData and varColumns, which are the response data's. Once the parser falls back to the map data for a region layer's label variable, the variable's number indexes into the map data set, not the response data. So I need translate to write the column from the map data's columns in that case. I'll put this into a small writeDataLabel. When c.region is set, the slot's dataSet is p->mapData, and varData differs from mapData, it temporarily points varData and varColumns at mapData and mapColumns, calls slotVariable, and restores both. Because slotVariable's status is saved first, the restore happens even on failure. I chose this over giving slotVariable a data-set parameter because the swap keeps the change contained here.

When map and response data are the same set, or the layer isn't a region, nothing changes. Elsewhere, the option table needs DataLabel marked as allowed from map data and added to choropleth options, the parser needs the fallback lookup, and the region renderer needs to draw the labels. Tests should cover a label variable found only in the map data, one found in the response data, and the error that names both data sets.